The benchmark prints p50 and p99 latency for each call type, but there is no way to tell at a glance whether submit latency meets our target. The submit line should state the p99 goal, 50 ms, and whether this run met it, so regressions stand out immediately.

Right now Measure loops over the call types and prints one line each, with count, throughput, p50 and p99, and the newline is baked into that single printf. To add a goal check only for submit, I drop the newline from the shared format and print it separately after an optional suffix. That keeps the other calls' output exactly as it is. The 50 ms target goes in a named constant beside the Call enum rather than a literal inside the printf, so there is one place to change it.

The edge case is a run with no submit calls. Percentile on an empty vector probably yields zero or something meaningless, and that must not count as a pass, so "met" requires count > 0 as well as p99 <= the goal. The comparison is inclusive: exactly 50 ms counts as met. A test should confirm that an empty submit sample reports NOT MET, and that lookup and rights lines gain no suffix.